Fault tests that check the link's timeouts have to run on a real pseudo-terminal today, so every test that waits out a timeout costs real seconds, and the time bounds it can assert are loose. The emulator fixture should also be able to run the same unit over a fake line on fake time. Tests could then wait out long timeouts instantly and check them tightly. Tests that need a real pty should keep working unchanged.

Right now the fixture always starts the emulated unit on a pty in SetUp and asserts that this works. It builds the link with its default constructor, which puts a serial transport on the steady clock. The fault fixture's own StartFreshUnit does the same for a second unit. The link now takes a ByteTransport and a LinkClock, so the fixture can pick the line itself. I want a constructor that takes a line kind. For the pty kind it keeps the serial transport and SteadyClock. For the other kind it builds an EmulatedTransport on the fixture's FakeClock, plugs the unit into it, and keeps a raw pointer to it so the fixture can reach it again.

Constructing link in the initializer list needs the transport and the clock to be ready before link. So I use two small helpers in an anonymous namespace. Kind, unit, clock and the line pointer have to be declared ahead of link in the header. That header still needs a check; if they come after, the helpers touch uninitialized members. SetUp only starts the pty for the pty kind, because a fake-line unit has no device.

StartFreshUnit moves down into this fixture, so it can either start a fresh pty or re-plug the fake line into the new unit. The fault fixture drops its own copy. I also add SecondsSince on link.Clock(), so elapsed time is measured on whichever clock the link runs on; the Stopwatch is reworked the same way. Tests should show that a fake-line timeout reads as the exact fake duration, and that a reconnect after a fresh unit is plugged in reaches the new unit.